The text helpers cannot yet hand out a string's content as individual Unicode code points when the bytes are not valid UTF-8. Callers that work per character need a code point view of arbitrary bytes that turns back into exactly the original bytes, so malformed input is never lost or altered.

Today the header converts between raw bytes and a reversible text form with reversibleText and reversibleBytes, and it can validate bytes and take the first grapheme. Nothing hands out one value per character for arbitrary bytes. I want stray bytes to map to values that no real code point can take. So I put them just past the Unicode range: firstStrayByte at 0x110000, plus the byte value. That still fits in char32_t, and a plain comparison tells the two kinds apart. Reusing an in-range escape would risk colliding with real text.

In the implementation, codePoints walks the bytes with the existing sequenceAt. Any position that does not start a valid sequence yields one stray value for that single byte, and scanning resumes at the next byte. Only sequences already judged valid are decoded, so ICU's unsafe UTF-8 macros are enough. bytesOf reverses this. Tests should pin down an exact round trip for arbitrary byte strings, including truncated and malformed sequences and empty input. Valid UTF-8 must give its ordinary code points.